Scans that arrive while a clip is still being saved are lost or misread, so the next parcel's recording can fail to start. When a tracking label is scanned into the order-number field, it is taken as an order number. Every scan should be held and handled in order. The screen should get ready for the next parcel after any stop. A recording-in-progress badge and scan capture off the record page should have what they need.

Today RecordScreen resolves each scan itself. It passes the last drawn RecordingState to resolveBarcodeRecordingAction and then calls startRecording or stopRecording without waiting for the result. A scan that arrives mid-save is checked against stale state. Clearing the order field happens only on a scanned stop, so a button press or the time limit leaves the field filled. I want a ScanDesk, built from the recording controller and the clock, that takes every scan, holds scans while a clip saves, and emits parcelDone on every stop. I am not patching the switch in the screen, because the app root also needs the desk for a ScanCatcher that catches scans off the record page.

This header gets a forward declaration and scanDeskProvider. The definition goes next to recordingControllerProvider. The record screen's services and the app root read the desk, and the app root checks contains() first. Tests should pin down three things. A second scan during a save is queued, not dropped. Stopping by button still clears the order field. A tracking-looking code typed in the order field goes in as a scan with no order number.